When rows are deleted from the job table while a batch runs, the batch loses track of them. It names rows by their table position, so later rows shift under it and statuses land on the wrong rows. Deleting the row being converted does not stop its tool; the conversion simply runs on. I want each batch row followed wherever it moves. Deleting the running row should stop just that conversion and let the batch go on with the next. Status updates should reach the right row, and per-row progress should be visible while the batch works.

Today the window hands the batch a host whose functions take a table row number. It reads the row count once at the start, selects row `row` on the GUI thread and reports status by the same number. Deleting a row shifts every row below it, so the batch's numbers stop matching the table: a row can be skipped, and a status can be written onto a neighbour. `deleteCurrentVideo` only removes the row. The one stop flag, `m_stopRequested`, ends the whole batch, so there is no way to end a single row's tool. Answers from the GUI thread go through a `GuiRequests` helper that the batch probably polls on a short interval. `signalUpdateConvertStatus` is emitted from the batch's thread with that stale index.

I'll have the batch name rows by their place in the batch and let the window map those places to the table. On the GUI thread the window captures a `QPersistentModelIndex` per row when the batch begins, and Qt keeps it pointing at the row as others move. Once its row is deleted it becomes invalid, so the window sees the deletion without any bookkeeping of its own. This is simpler than tagging items with ids and searching for them. Stopping gets two levels: a batch stop, and a row stop that is a child of it. Deleting the running row requests only the row stop, while the destructor requests the batch stop, which reaches the row too. `startConvert` resets both stops. Work for the GUI thread is posted as a queued call with the window as its context, so a call still queued when the window goes is dropped with it. The status signal is then emitted on the GUI thread with the row's current index.

Tests should pin down the following cases. Deleting a row above the running one leaves later statuses on the correct rows. Deleting the running row stops its tool, and the next row still converts. A row deleted before the batch reaches it is skipped. Closing the window mid-batch neither deadlocks nor leaves a tool running. The title should return to its idle text when the batch ends.